When --aim is given a view it cannot search, it still warns that the probes all ended alike. Two such views are one too small for the aim's grid and one whose extent is not finite. No probes are ever made for these views, so the message misleads. Instead it should warn that --aim cannot search the view, and the run should still succeed.

Today, when --aim meets a view it cannot actually probe, it falls through to the same outcome as a search whose probes were all alike, so the user sees "probes end alike". Two cases do this. One is a half-width of 1e-28 around a long-decimal centre, which is too small for the grid the aim would lay down. The other is a view given as inf -inf 1 -1, which has no finite extent. In both, no probe is ever computed, so that warning is wrong. The aim code probably needs an early check for these cases, before any probing, that emits its own message and leaves the frames as they are.

The test should run both views with --aim --zoom-in 10 --width 8 --frames --overwrite. It should pin down three things: exit status 0, stderr containing "warning: --aim cannot search the view", and stderr not containing "probes end alike".